Every place in the holiday feature reads a raw QVariantMap row by itself. The holiday tab, the holiday card and the edit dialog each spell out the "date" and "content" keys, and the tab also parses "yyyy-MM-dd" to decide whether a holiday is past. These readings can drift apart. We want one shared understanding of a holiday row, so the tab, card and dialog agree on its fields, on its date, and on what counts as past.

Right now the tab's rebuild loops over holidayList. For each row it pulls "date" and "content" by key for the table rows, and it calls a file-local isPast helper. That helper parses the date with "yyyy-MM-dd" and treats an unparseable date as not past, and it treats today's holiday as not past too. The card repeats the same key lookups and the alert dialog repeats the date lookup and parsing, and the dialog also hard-codes the table name "holidays". The controller is moving onto a FieldTable keyed by members of a Holiday value type, so that type is the natural single home for the reading.

In the tab I'll build a Holiday from each row with Holiday::fromRow. I'll take date and content from it for the table rows, and use holiday.isPastOn(today) for the card's past flag. The raw row still goes to CompanyHolidayCard, because the card's click hands the record back to the controller. With that, the anonymous-namespace helper can go. isPastOn has to keep the current rule: an invalid date is not past, and today is not past. A test should pin down three cases: a date before today is past, today is not, and a malformed date is not.